The documentation screenshots have nothing that shows the new way to hide a layer from the view. Pressing H in the view hides the selected layers, the layer's row in the list gets a closed, faint eye, and the layer drops out of the preview. A picture should show the ground layer hidden this way, with its row's eye closed in the layer list and the view beside it without the ground. That way readers can see both effects at once.

The screenshot tool keeps a list of shots in shots(). Each shot has a name, an image path, a setup step, a grab step and a cleanup step. The grab helpers take whole group boxes by title through groups(), a group box with its tooltip through groupWithToolTip(), or the preview pane alone through preview(). None of them puts two parts side by side. This shot needs the Layers group and the preview in the same image, so I am writing a small helper. It grabs both parts, makes a pixmap as wide as the two together and as tall as the taller one, fills it with the dialog's window colour so the shorter part leaves no gap of noise, and draws the layers on the left and the preview on the right.

For the setup, I select row 0 of the layer list, which is probably the ground, and send a plain H key press to the level view. I send a real key event instead of calling the hide method directly, so the shot goes through the same ViewKeysTool path a user takes. Cleanup matters because later shots share the dialog. I send Alt+H, which shows all layers again, and then clear the selection. This mirrors how the neighbouring shots reset themselves. A check worth doing on the image is that the first row's eye is drawn closed and that the preview's scene request leaves out the hidden row.